The colour helpers in the halvero library are still called with PascalCase names such as ContrastRatio and HexToColor. Everything else in the codebase uses lowerCamelCase for functions, so these calls look out of place. The style code that picks focus rings and combo-box marks should follow the same convention as the rest of the project. Its behaviour should not change.

ToolkitStyle calls halvero::ContrastRatio five times, in two functions. In focusColor, the standsOut lambda accepts a ring colour only if it reaches 3.0 against both the face and kEdge. In drawFocusedComboBox, a mark pixel that falls below 3.0 against the covered colour is swapped for black or white, whichever contrasts more. The halvero functions are probably being renamed to lowerCamelCase (contrastRatio, hexToColor), so every caller has to move with them or the build breaks. I could keep the old names as deprecated aliases, but that leaves two spellings side by side. It is cleaner to update every call site now, and the ColorBoxes code in readableOn, paint and noteContrast changes the same way.

This is a mechanical rename. The arguments, the 3.0 thresholds and the choice between black and white stay exactly as they are, and the caught exception type ColorTextError keeps its name. I still need to search the whole project for any remaining PascalCase calls. Tests do not need new assertions. The existing contrast and hex-parsing tests just need to compile and pass against the new names, which confirms the results are identical.